The feature-glyph painters can draw squares, ellipses, rectangles and plain points, but they cannot show the photo itself under a SIFT feature. I want the patch of the photo that a feature covers drawn as a textured unit square in two forms. One straightens the patch by the feature's orientation. The other keeps the patch turned but fits it inside the square. This lets feature appearance be inspected, not only its outline.

The glyph code paints through DrawSink, so a DrawRecorder can check the output without GL. The textured patch should work the same way. For each corner (u, v) of the square (-1,-1)–(1,1), I turn the corner by the orientation in row[4] and scale it by row[3] times display_scale. I then offset it by (row[0], row[1]) and multiply by texture_scale to get the texture coordinate. The two modes differ only in the vertex. The straightened mode puts it on the square's corner. The frontal mode puts it on the turned corner, shrunk by 1/(|cos|+|sin|) so it stays inside the square. So one shared helper with a frontal flag feeds both entry points. The caller binds the photo's texture, as the header comment says. The GL patch helpers alongside this are a separate path.

The test should pin the exact geometry. With position (100, 50), size 2, a 90-degree turn, display scale 3 and texture scale (0.5, 0.25), corner (-1,-1) turns to (1,-1) and samples photo point (106, 44). The second recorded call must be that TexCoord, at 53 and 11. The tolerance is loose because π/2 stored as a float leaves cos slightly off zero. The first vertex is (-1,-1) in the straightened mode and (1,-1) in the frontal one, with four vertices in total. At 45 degrees, the frontal corner must land at (0,-1), which shows the shrink.